Several source files in the GUI toolkit and its tests do not match the project's configured formatting. Some lines run past the column limit, some expressions are wrapped by hand in a style the formatter would not produce, and at least one statement is split across two lines even though it would fit on one. This makes a format check noisy and leaves later formatter runs touching unrelated code. I want the affected files (the scroll bar element, the tooltip element and the hypertext tests and benchmark) brought in line with the formatter's output, with no change in behaviour.

In the scroll bar element a few statements are longer than the column limit. The ternary that creates `m_track` in `setMaterialName`, the `travel` computation in `placeThumbHorizontal`, the `setPosition` call in `placeThumbVertical`, the `e` computation in `dragTo` and the `makeButton` signature each sit on one overlong line. The `setWidth` call in `placeThumbHorizontal` is the opposite case: its ternary is spread over three hand-broken lines where the formatter would join it. The other files have the same two kinds of drift. The tests' `static_cast` / `createElementFromTemplate` calls and the long `EXPECT_FALSE` messages overflow. The tooltip's `limit` declaration is split even though it fits on one line.

The cause is probably that these edits were made without running the formatter, or under a different limit than the one now configured. The tooltip line gets joined while longer lines elsewhere get wrapped, which suggests the current limit sits between the two. I don't want to guess the exact number; I'll let the formatter decide. I could hand-wrap each line to look reasonable, but that would drift from the formatter again on the next run. So I'll take exactly what the formatter emits. That means a break before `=` with the initializer indented on the next line, binary operators like `-` leading the continuation line, and a break after an opening parenthesis when the arguments don't fit beside it.

The main risk in a pure reformat is changing meaning by accident. Every token has to stay in the same order, and the nested ternaries must keep their grouping. In `dragTo` the parenthesised `(m_scrollBitSizeX < 0.0f ? ... : m_scrollBitSizeX)` stays as one subtracted term. The `travel` guard `m_range > 1` and its `0.0f` fallback stay as they are. The adjacent string literals in the benchmark template still concatenate, because they stay adjacent with only whitespace between them. The `<<` message on the split `EXPECT_FALSE` lines still attaches to the same assertion. Comments such as the one about a single-position range stay where they are.

No logic, signatures or headers change, so nothing else needs updating for correctness. Other files in the tree may need the same treatment; running the formatter over the whole project will show that. For verification, the existing scroll bar and hypertext tests and the benchmark should build and pass unchanged. A second formatter run over these files should produce no further edits.